Opening a large sealed reply is slow and uses a lot of memory. The multi-megabyte payload is converted to UTF-16 text and then back to bytes before it is parsed. Replies such as a 5,000-device network listing should open straight from their bytes, with the same checks and failure results as now.

Today aesDecryptText takes a QString, converts it with toLatin1 before base64 decoding, decrypts, and returns the plaintext decoded from UTF-8 into a QString. The envelope open path pulls the payload out of the JSON as std::string and wraps it in a QString. It then decrypts to a QString and calls toStdString before parsing. For a reply of megabytes, that means several full copies and two UTF-16 conversions that serve no purpose.

I'll add a byte-level decrypt to this header that takes a QByteArrayView of the base64 and returns the plaintext as a QByteArray. It still rejects plaintext that is not UTF-8, so callers see the same failures. aesDecryptText becomes a thin wrapper that decodes the result into a QString. I'm keeping the QString version rather than replacing it, because other callers rely on it. The password leg is small and can stay text. The header needs the QByteArray and QByteArrayView includes. Tests should check that bad base64, a wrong password, bad padding and non-UTF-8 plaintext all return nullopt from both functions, and that a round trip produces identical bytes.